The sprite scanner tests still use snake_case for struct fields, for example first_output_row, cut_right and cut_up, while SpriteExtent and the rest of the project now use camelCase such as firstOutputRow. The test fields should be renamed to match, so that readers see one naming style and can compare expected fields with actual ones directly.

Two test-local structs in this file still use snake_case. The Expected struct holds index, top, height, width and first_output_row, and ExpectExtents compares got[i].firstOutputRow against want[i].first_output_row. The Case struct in the Trims test has cut_right and cut_up, which it passes to ScanRows. Other tests and the scanner's own members are moving to camelCase (cutRight_, rowsRemaining_), so these fields stand out. I will rename them to firstOutputRow, cutRight and cutUp so that the names line up with SpriteExtent.

The case tables fill these structs by aggregate initialization in declaration order. Because of that, renaming leaves every row valid as long as the order stays the same. I am leaving function parameters alone, such as cut_right in Scan. This change only covers struct fields, and the scanner constructor also still takes cut_right and cut_up as parameters. No behaviour changes, so there is nothing new to test. The existing expectations should pass exactly as before. Compiling the file is enough to confirm that every use of the old field names was caught.